Loading a large store file is slow and memory-heavy because every attribute becomes a full value object, even though most values are only written back or read once. Values should be kept compactly and turned into objects only when a caller asks for one. Doing that must not count a tree change, since neither the content nor the written file changes. Reading a number from a value should behave as before.

Right now `DBValue::Create` calls `TreeChanged()` on every construction. That fits only while each object marks a genuinely new value. Once a node keeps plain records and builds an object lazily, for example when `FindValue` looks up a name that so far exists only as a record, that hidden count would move the tree generation on a mere read. So I take the count out of `Create` and make callers responsible, as the header comment will now say. `GetOrMakeValue` counts the change itself when it makes a new value, and the record path in `PutValue` counts only when `Set` reports `kChanged`. I still need to check every other caller of `Create`, including the fallback branch of `PutValue`, so that none of them silently stops counting a real new value.

`NeedsEscape` is also wanted by the node, to classify text whose mark is `kUnknown`, and by the expat load path. It moves into the byte-scan header as an inline function, and the local copy here goes. Numbers may need to be read straight from a record's text without building an object. So I add a static `ReadDWord(text, pValue)` and have `GetDWord` call it. It keeps the same rules: a null pointer gives `E_POINTER` and empty text gives `E_FAIL`. Tests should pin that a lookup which builds an object from a record leaves the generation alone, that a newly made value still moves it, and that `GetDWord` results are unchanged.